Every highlighted change in the HTML report has a hover title that names its rule by the rules file's full path plus the line number. A document with thousands of changes repeats that long path thousands of times, and the path ends up taking a large share of the page. The mark titles should show only the file's name and the line. The rules table can keep the full path.

Right now renderReport builds each mark's title as "pravidlo " followed by ruleName(report.rules[m.rule]), and ruleName returns rule->path, a colon, and patternLine. The full path is what the rules table needs to identify a rule. For the marks it is pure repetition, because every mark's class and link already point back to its rule. I'll add a sibling of ruleName that cuts the path after its last '/' and then appends the colon and line number in the same way. When the path has no slash, it keeps the whole thing. Only the title in renderReport switches to it, so anywhere else that calls ruleName still gets the full path. Trimming to the basename is better than dropping the name completely, because a hover that says "r.txt:4" is still readable without jumping to the table. Splitting on '/' alone ignores backslash separators, which is probably acceptable for how paths reach this code.

In HtmlReportTest, the expected titles currently use `rules + ":4"`, where rules is the full path. They should instead spell out the literal "pravidlo r.txt:4", ":2" and ":6" for the three marks. That way the test checks that the directory part really is removed and that the line numbers are unchanged.